When a script run through the program contains its own CONNECT or CREATE DATABASE statement, the database name is used as written. While another program holds the database through the server, the embedded engine cannot open the file and the script fails. Script-named databases should be reached the same way the program reaches every database.

Today TFbScripter::SetScriptDatabaseName hands the name from the script statement straight to SetDBName. The program's own connection goes through CurrentRoute(), which can send it through the server. A CONNECT inside a script skips that route and falls back to the embedded engine, which fails when another attached program holds the file. I am adding an optional mapper on the scripter. Tdm sets it to CurrentRoute().DatabaseString(name). When the mapper is unset, the name is used unchanged, so other users of the scripter are unaffected. I prefer this to rewriting the script text because the name is resolved once, at the point where the database is set.

Because the route may be asked for during the run, ScriptBase holds a RoutePin for the whole run, so the route is settled once. The test extends the case where another program is attached. It writes a script that CONNECTs to base.DBFile and inserts row 5001. It expects ScriptBase to succeed and then checks through remote isql that the row exists.